The event bus tests depend on sleeps and on a handler that spins while holding the read lock, all to stop the background worker from applying queued bind and unbind requests too early. Tests need a reliable way to pause the worker between passes and then release it, so that order-dependent cases run deterministically instead of flaking under load.

Right now ResolvePending loops forever. Each time round it waits on pending.cv until pending.count is above zero, then applies the queues in a fixed order, starting with unbindAllAndRebinds. Nothing outside can keep it from starting a pass. So a test like BindBeforeResetNeverTakesEffect blocks the write side with a trigger whose handler spins, then sleeps 20ms and hopes the reset gets in first. The cleaner hook is to gate the worker's own wait. I add held and passing to Pending along with a third condition variable, idleCv. The worker clears passing and notifies idleCv before it waits. It now also waits on !held, and it sets passing when it wakes. HoldWorker sets held and then blocks until passing is false, so when it returns no pass is running and none can start. ReleaseWorker clears held and notifies pending.cv. Everything queued meanwhile is then applied in one pass, queue by queue.

Two edge cases need care. If HoldWorker is called before the worker thread has started, passing is still false and it returns at once. That is fine, because the first wait still checks held. Settle keeps blocking while the worker is held, so a test must not call Settle between hold and release. The new declarations go in the internal header, marked as test-only. Tests should pin down that a bind queued before ResetBus is never applied, and that a single batch is applied in queue order whatever order the requests came in.